The TbarTracker and ProcessorObject test suites contain cases that pin down calibration caching and the copy semantics of getModel. Those cases no longer fit the intended behaviour. The suites should stop asserting them, while the remaining cases keep covering key readings, timeouts and model replacement.

The calibrationCache test checks several things. A fresh TbarTracker reports max 1024 and min 0. calibrate(1000, 20) sets both limits. A later call with std::nullopt for a limit keeps the cached value, and a new value replaces it. The ProcessorObject test getModelIsACopy checks that getModel returns a Model_VOrnParam whose keyMap and oledKeyRecords match the host's model, and that changing the copy leaves the host model untouched. Both tests fix behaviour that is probably being reworked or dropped elsewhere, so asserting it here would fail or block that work.

I am deleting both test functions and their entries under private slots. Leaving a declaration behind would produce an unresolved slot. I am not rewriting the tests against new semantics, because I don't want to guess a contract that isn't settled. Still to check: whether calibrate, max/min and getModel remain in use elsewhere. keyReadings, checkTimeout, setModelReplacesTheModel and remapLoadedAtStartSavedAtDisconnect stay as they are.